The client road test that drives the installed program from the shelf only checks one thing about the movie reader that opens from a hand-over (`-p` with a flash package): that Enter turns the movie's page. It never checks that Esc works there. In the page reader, Esc sends the whole program to the tray, reader included, and the test checks that. The movie reader should behave the same way: pressing Esc should leave no large window of the program on the screen.

Separately, several long lines in the test files no longer fit the project's formatting width and need rewrapping.

The test `AReaderFromTheShelfIsAboveTheMainWindowAndTakesTheKeys` already covers Esc, but only for the reader opened from the shelf. It presses Escape, waits for the tray icon, clicks it twice, and waits until `LargeWindows().size() == 2` to know both windows are back. After that it downloads `f1.exe` from the store with a small python call and spawns a second client with `-p` on it. It then checks only that Enter changes the movie's picture, takes a shot, and goes straight to killing the client with SIGTERM. The keyboard path through the movie reader stops at Enter, so a movie reader that swallowed Esc, or hid itself but left the main window up, would pass.

The check belongs right after the Enter check, while the movie reader still has the keys. I press Escape with `Xdo` and wait, with the same `Until` and `kLimit` the rest of the test uses, for `LargeWindows()` to be empty. Empty is the right condition. It means the main window and the movie reader are both gone, which is what "hidden to the tray" means here. Checking only that the reader is gone would let a main window left behind slip through. I then take a `Shot("keys_movie_hidden")` for the eye, as the other steps do.

This should be an `EXPECT_TRUE`, not an `ASSERT_TRUE`. If Esc fails, the test must still reach the `kill(client, SIGTERM)` and the exit-status check below it. Otherwise the client is left running and the failure is harder to read. The message "Esc left the movie on the screen" names what went wrong. I do not add a round trip back from the tray for the movie. The page reader's part already covers the tray icon, and the point here is only that the movie reader passes Esc on to the program rather than keeping it.

There is an open question about the second spawned process. The `-p` launch probably hands the package to the already running client, so the windows that vanish belong to it. Whether `second` needs reaping of its own is unchanged by this. The existing code after this point still handles the shutdown as before.

The other part is formatting. The project's format width is narrower than some existing lines, so I rewrap them the way the formatter would.
- In this file that covers `Prop`'s xprop command and the streamed messages after the `EXPECT_NEAR`, `Until` and `SamePixels` checks.
- It also covers the long `Xdo` mousemove on the read button and the python download line, which is split at a different `+`.
- None of these change behaviour; the strings are concatenated identically.
- The same rewrapping touches the neighbouring on-screen tests and the presenter source, so the whole tree stays formatter-clean.
- Alongside, another on-screen test gains a helper for a focused text entry over a child window. That is separate from the Esc check here.

The test then pins down three things. Enter still turns the movie's page. Esc from the movie reader empties the screen of the program's large windows within the limit. The client still exits with status 0 on SIGTERM afterwards. If Esc is mishandled in the movie reader, the new expectation fails with a shot left behind, and the shutdown checks still run.